The program speaks Japanese regardless of the system locale, yet Qt's own dialogs (standard buttons like OK/Cancel) appear in the system language, so users see mixed languages. Also, if catching the end of the session fails at startup, nothing tells anyone that work will then not be saved. Both should be fixed.

Today main sets the application name, desktop file name and icon, then initialises the program folder and starts watching session signals. No translator is installed, so the texts Qt supplies itself, such as standard dialog buttons, follow the system locale even though every string of ours is Japanese. I want to load Qt's Japanese base catalogue from the installed translations directory, found through QLibraryInfo::path with TranslationsPath, and install it before any window exists. The translator has to outlive the event loop, so a local in main is enough. If the catalogue is missing I skip the install quietly and the program still runs with untranslated Qt texts. I am not using the system locale, because the whole program is deliberately Japanese.

sessionEnd.watchSignals() is called today with its result ignored. Probably it already returns whether setup succeeded; that still needs a check. If it fails, I log a warning under lcUi saying the session end cannot be caught and will not save. A test should confirm that a standard button reads in Japanese under a non-Japanese locale.